The resized-window redraw benchmark no longer measures what it claims. It alternates the chart width between only two values, so the viewer can serve the second width from cuts it already holds. That makes the benchmark report cached redraws rather than fresh cutting into column runs. It should force a real re-cut on every iteration.

The helper resized() currently subtracts iteration % 2 from the geometry's width. That produces just two widths, alternating. The comment says the view's column runs are cut anew each time. That held when the viewer kept a single cut. It probably no longer holds now that the viewer keeps more than one cut per width, because two alternating widths would both stay resident and every iteration after the first two becomes a lookup. BM_BrtResizedFullViewRedraw would then measure roughly the same thing as the plain full-view redraw, which defeats its purpose.

The smallest fix is to cycle through more distinct widths than the viewer retains. Switching to iteration % 4 gives four widths in rotation. That exceeds the retained count only if the viewer keeps fewer than four cuts. I still need to confirm the actual capacity and keep the modulus above it. Randomizing the width would also defeat the cache, but it would add noise and make runs harder to compare. The width changes by at most three pixels, so the charts stay essentially the same size and the work per iteration stays comparable. The comment gets updated to explain why the width rotates.